The byte loops in the column codec run as plain loops, or through compiler clones chosen by the loader. These loops normalise bools on encode, check and copy bools on decode, and test for ASCII. They are outside the runtime kernel dispatch that the other hot paths use. The wanted outcome is to pick them like every other kernel family, with an AVX2 version where the CPU has it. The unit tests must also prove that each usable variant gives the same results as the plain loops.

Today the encoder file carries its own normalise_bools and copy_booleans, and probably an ASCII check too. Each is marked VORL_VECTOR_CLONES, which relies on target_clones and so only helps on x86-64 ELF with GCC or Clang. These loops cannot be tested per ISA. They also bypass the usable-kernel table that already picks varint-run, datetime, decimal and d64 kernels. I want a ByteScanKernels family with plain and AVX2 entries, registered in usable_byte_scan_kernels and byte_scan_kernels. The codec will call through the chosen table, and the clone macro can then go away. Reusing target_clones would keep the dispatch hidden and leave no handle for tests.

The hardest contract to keep is copy_booleans. It copies bytes to out and returns the index of the first byte above 1, or size if there is none. Past that index the output is unspecified, because the plain loop copies whole 64-byte blocks before testing them. A vector version may write further still. So the test must compare only the prefix before the returned index, and it pre-fills got with 0xAA so that a stale buffer cannot mask a bug. normalise_bools maps any nonzero byte to 1. is_ascii is true only when no byte has its high bit set.

In the test I loop over for_each_kernel with the plain table as reference. Inputs are random 0/1 bytes across LENGTHS, with at most one planted byte of 2, 0x80 or 0xFF. The value 2 is not ASCII-breaking but is an invalid bool. The values 0x80 and 0xFF break both checks. The empty length gets no planted byte. The varied lengths cover the block tails and the scalar remainder.